A benchmark tool works out how many frames a sequence holds (read-ahead plus shown) by copying the sizing arithmetic from Sequence's open path into its own lambda. The two copies can drift apart, and the figures in the benchmark would then quietly stop matching what playback actually buffers. The frame counts should be available from Sequence itself, so the benchmark and the player always agree. A zero frame size must not divide by zero.

Today OpenLocked computes m_readAheadLimit and m_shownLimit with the file-local FramesWithin, passing frameBytes as the channel count clamped to at least 1. The benchmark's ReadAlone rebuilds the same thing. It clamps bare.channels to 1, defines a "within" lambda, and applies it to READ_AHEAD_FRAMES/READ_AHEAD_BYTES/MIN_READ_AHEAD_FRAMES and SHOWN_FRAMES/SHOWN_BYTES/MIN_SHOWN_FRAMES. That duplicates the min/max logic, which is exactly what can drift. I'll expose two static members on Sequence, ReadAheadFrames and ShownFrames, each taking frameBytes. Both wrap FramesWithin with the matching constants. OpenLocked and the benchmark then both call them. I'm not making FramesWithin itself public, because callers would still have to pair the right constants by hand.

Since the new functions are public and the benchmark passes the raw channel count, FramesWithin now clamps frameBytes to at least 1 itself. A zero channel count then means a divisor of 1, so the result is max(min(count, bytes), least), never a division by zero. OpenLocked keeps its own clamp, which is harmless. The header needs the two declarations next to the constants. In the benchmark, the repeated max(GetStepTimeMs(), 1) can fold into one stepMs value and a frameNow lambda in the same pass. A test should pin that each function returns count when bytes/frameBytes exceeds it, the floor "least" for huge frames, and a sane value for frameBytes of 0.